In the summary window, Update Memo writes the typed memo to the transaction picked from the list, even if another program has since changed or deleted that row. The memo can then land on a row that no longer matches what the user saw, and the grid goes on showing stale data. Update Memo should write only when the row still holds the date, check number, payee (letter case included), payment and deposit it was listed with. Otherwise it should write nothing and give the "record deleted" report. The grid should then relist, the details should clear, and the typed memo should stay. This applies to both Show All and payee-search listings.

As I understand it, frmSummary keeps each listed row's TransNum in the grid's RowData. Clicking a cell fills lblDetailName, lblDetailAmt and txtDetailMemo. cmdUpdMemo then probably updates Memo by TransNum alone. So a row that another program edited after the listing gets the memo anyway, and a deleted row is either missed silently or fails in some other way. The user picked the row by what the grid showed, so the write should be conditional on that still being true.

The fields that count are the ones the grid displays and the user recognises the row by: TransDate, CheckNum, Payor_Payee, WithdrawalAmt and DepositAmt. Balance, Reconcile, AcctNum and the old Memo are not part of that identity. Balance is derived. Memo is exactly what is being replaced. A change to any of those should let the update go through, and so should a change to some other row. Payee has to be compared exactly. If "Cable" becomes "CABLE", that is a change, even though the payee search probably matches without regard to case. The comparison cannot be looser than what the user read.

Deposit needs the most care. A stored "0" is shown in the grid as "0", which is the row's own value. A blank deposit stored as ' ' is shown differently. I have to compare against the stored text the row was listed with, not against the grid cell or a normalised amount. Otherwise one of two things goes wrong. A row holding "0" would look changed and refuse an untouched update. Or a switch from "0" to ' ' would go unnoticed. My test covers both: a "0" left alone still updates, and "0" turned into blank refuses.

When the check fails, the window gives the same report it already gives for a vanished record. The text should contain "Either BOF or EOF is True, or the current record has been deleted." It should appear once, with no other dialog. Nothing is written to the file. The grid is refreshed by repeating the listing that produced it, Show All or the payee search, so it shows the file as it is now. lblDetailName and lblDetailAmt are cleared because no row is selected any more. txtDetailMemo keeps "streaming" so the user's typing is not lost. I considered refusing without relisting, but then the user would keep acting on stale rows. Relisting through the same path also keeps totals and SumCount consistent.

The test runs every case under both listings. Three rows are set up, two of them payee "Cable", and the middle one is picked via RowData. An optional "before" statement sets up the stored "0". The "meanwhile" change goes through asAnotherProgram. The test snapshots the file's rows, then clicks Update Memo. If the update should act, there must be no dialogs and memoOf must read "streaming". If it should not, the file must equal the snapshot, and there must be one dialog. Relisting again must then reproduce the grid text, the RowData and the totals exactly. That proves the refresh already showed the file's current state and wasn't stale or partial.

Other windows are getting the same listed-versus-stored guard in this round. Those are the categories tree, bank delete and reminder reset, each with its own message. The summary keeps its existing report text. I still need to check how the summary stores listed values per row so that the original stored strings are available at update time. The grid text alone may not be enough for the deposit case.